The report tables (remarks, categories, top lines) are built as item widgets, so every row of a long report is created up front even though only a few are on screen. For long texts this wastes time and memory. The tables should become views over a model that only builds the rows it shows, while selecting a row, clearing the text and discarding a result behave exactly as before. The text-command tests still reach into the tables as item widgets and must keep checking the same behaviour once the tables no longer are.

These tests look up "remark_table", "category_table" and "top_lines_table" as QTreeWidget and use its item API. They pick a row with setCurrentItem(topLevelItem(0)), compare the selected row id against row_key of that item, and check emptiness with topLevelItemCount() == 0. Once the tables become QTreeView over a model, child<QTreeWidget> finds nothing, and all three tests (clearing with a "yes" answer, discarding the result on any change, and marks, moves and copies not counting as changes) would fail at lookup instead of on what they really check.

I do not want every test file to rebuild the model/view boilerplate on its own. Other suites are switching to shared helpers in the testing namespace: select_table_row, table_row_count, table_row_texts, table_row_with_key, and a row_key that takes a view and a row number instead of an item. I use the same helpers here, so "select the first row" and "count the rows" mean the same thing in every suite. I could call selectionModel()->select and model()->rowCount() directly in this file, but then the selection flags could drift from the ones other tests use. The issues-tab test used ClearAndSelect with Rows, and the window's reaction depends on current-row changes, so I want one helper with one agreed behaviour.

The expectations themselves stay the same. After clear_answered_yes_empties_editor_and_result picks row 0, the window's selected row id must still match that row's key. The accept button must still become enabled, and the explanation panel must still fill before the "yes" answer. Afterwards the remark table must report zero rows. In any_change_discards_the_result_once, the category and remark tables must both be empty. In marks_moves_and_copies_are_no_changes, selecting the first remark and then the first top line must still fill highlight_details with text starting "Строка ", and no marked ranges may remain.

There are a few edge cases. select_table_row must set the current index as well as the selection. If it only selects, the panels that listen for current-row changes might never update, and the QTRY waits would time out for a reason that has nothing to do with the behaviour under test. The old guard that the top lines table is non-empty becomes a row count above zero, which keeps the selection of row 0 from pointing at an invalid index. row_key with row 0 must read the same id role the old item-based row_key read, or the comparison in the clear test would quietly compare different things.

Beyond this file I need to check a few things. The include moves from QTreeWidget to QTreeView. I call select_table_row with its namespace, but table_row_count is unqualified here, so I must confirm a using declaration or enclosing namespace brings it in, as the other test files do with explicit using lines. The helper header has to declare the new row_key overload, and the panels have to expose their views under the same object names so child<QTreeView> finds them.

The tests should keep proving the same user-visible facts with the new lookups. Selecting a remark drives the explanation panel and the accept button. Clearing empties the remark table, and editing empties the remark and category tables, to zero rows. Tab switches, marks and copies leave the document unmodified. The separate check that a long table builds only the rows it shows belongs with the report-tab tests, not here.